The tests for HostAddressRecords are spread over three separate tests. Each builds its own fake host and checks a different slice of the behaviour. The address-formatting table, the long-name and missing-name checks, and the start-up and clean-up pairing all repeat the same setup, and each asserts only part of the outcome. I want one table in which every case states the full result: the answer returned, the records written, how many clean-ups ran, and which name was looked up. Adding a case should mean adding one row, and no case should leave part of the behaviour unchecked.

Today the tests of HostAddressRecords are split three ways. OneFixedWidthRecordPerAddress loops over address lists and checks the answer, the records and their size. LongHostNamesAreLookedUpWhole tries names of 31, 63 and 255 characters, plus a host with no name. CleansUpOnlyWhatItStarted varies whether the start-up succeeds and what the clean-up returns. Each test checks some outputs and ignores the rest. The address table never looks at clean-ups or the looked-up name. The clean-up table only checks the size of the records, and it reports failures by the start_succeeds flag rather than by a description. The fake FixedHost also defaults its name to "server", so which name a case uses is hidden.

I will fold all three into one table in OneFixedWidthRecordPerAddress. Each row names its case and gives the addresses and the expected records. Trailing members have defaults: the name ("server"), start_succeeds (true), cleanup_answer and answer (0), and cleanups (1). That keeps the plain address rows short. Only the rows that differ spell out the extra fields. The loop sets name, addresses, start_succeeds and cleanup_answer on a fresh FixedHost. It then checks the answer, the records, the clean-up count and the looked-up name for every row, with c.what in each message. The fake gets simpler as well. Its name has no default, since every row sets one. looked_up becomes a single string instead of a vector, because one call makes at most one lookup. CleanupSockets can shrink to one line.

I considered keeping the separate tests and just adding the missing assertions to each. That would leave three copies of the setup and three loops. A single table with defaults makes the full outcome of every case visible side by side, and it keeps new rows short.

On the edge cases: the no-name row expects no records and an empty looked_up. Comparing against c.name.value_or("") pins down that nothing is looked up when HostName fails. It cannot tell that apart from a lookup of an empty string, but an empty name never comes back from a successful HostName, so I accept that. For long names I keep only the 255-character one. A 32-byte name buffer would cut it off, so it is the row that shows the name reaches the lookup whole. The 31 and 63 lengths add little beside it. The failed clean-up row expects kSocketError as the answer with one clean-up. The refused start-up row expects kSocketError with zero clean-ups, yet still expects the lookup of "server" and one record. That encodes that the library's load-time start-up is never undone by this call. I keep that as a comment above the row.

Every row now starts with records set to "left over", including the no-name and refused start-up rows. That asserts the function replaces the output even on those paths. Before, those rows started from an empty string. I need to confirm HostAddressRecords clears or assigns records before it can bail out when the host name is missing. If it does not, this row exposes that.

The test should pin down, per row: the exact returned code, the exact record text (fixed-width address padded with blanks and ended by a tab, in lookup order), the clean-up count of one or zero, and the exact name passed to Addresses. Nothing outside this test file should need to change. kSocketError and kRecordSize are already in use here. kRecordSize may no longer be referenced once the size checks go, since the exact record strings cover it.